The shell list view, shell tree view and shell combo box each carry their own hand-written copy of the "read the folder later" logic. They set pending and posted flags, register a custom event, override `event()`, and `const_cast` in const accessors. The copies have already drifted in small ways, such as where the pending flag is cleared. Any fix to this behaviour has to be made three times. I want one shared piece of behaviour that all three widgets use. It must keep what they do today: coalesce property changes made in a row into a single read, and read at once when an accessor needs the content.

Today each of the three widgets works the same way. A setter such as `setRoot`, `setObjectTypes` or `setSorted` calls `scheduleRead`. That sets `m_readPending` and, if no event is already queued, sets `m_readPosted` and posts a private event type obtained from `QEvent::registerEventType`. The widget overrides `event()` to catch that type, clear `m_readPosted` and call `ensureRead`. `ensureRead` is const so that accessors like `model()`, `selectedItemId()`, `folderId()` or `selectedFolder()` can force the read, and it casts away const to call the real worker: `showFolder`, `rebuild` or `readRoot`. The point is that forms set several properties while they are being built, and only one read should happen after the last of them.

The copies are not identical. The list view's `ensureRead` clears the pending flag itself and `showFolder` clears it again. The combo box's `ensureRead` leaves clearing to `rebuild`, and the tree view relies on `readRoot` to do it. Three event type registrations, three `event()` overrides and three sets of flags exist only to express one idea. That duplication is the problem.

I will pull this into a small helper in `Views`. It is constructed with the owning object and a callback, and offers `schedule()`, `ensure()` and `markDone()`. Each widget holds one as a `mutable` member so const accessors can call `ensure()` without a cast. A common base class is tempting, because the code already looks like a mixin. But the widgets derive from different Qt classes (`QWidget`, `QComboBox`, `QTreeView`), and a shared `event()` override would need a template base or multiple inheritance from `QObject`. Composition keeps the helper out of each class's hierarchy. It also lets me drop the `event()` overrides entirely, which means the helper needs its own way to be called back once the event loop runs. That way must be tied to the owner's lifetime so nothing fires after the widget is gone.

I will have `ensure()` clear the pending state before it invokes the callback. The callback may re-enter an accessor that calls `ensure()` again; `showFolder` is likely to touch `model()` or the selection indirectly. With the flag cleared first, the tree view's `readRoot` no longer needs to touch any flag. `showFolder` and `rebuild` still call `markDone()`, because they are also reached by direct navigation such as `changeFolder` or `followFolder`. Navigating should cancel a stale pending read, and the later queued delivery must then find nothing to do. Repeated `schedule()` calls before the loop runs must still produce only one queued delivery. An `ensure()` that runs first must leave that delivery as a no-op.

Member order matters a little. The callbacks capture `this` and read `m_folderId` or `m_rootId`, but they only run later, so it is enough that `m_read` is constructed in the initializer list in declaration order: after `m_stack` in the list view and after `m_model` in the tree view. The `QCoreApplication` includes and the anonymous-namespace event types go away from all three sources. The header declarations of `event`, `ensureRead` and `scheduleRead` go too. The new helper files probably need adding to the build.

Tests should pin down several things. Setting root, object types and sorting in a row yields exactly one read once events are processed. An accessor called before the loop runs reads synchronously, and the later queued delivery does not read a second time. Navigating via `changeFolder` or `followFolder` while a read is pending cancels it. Calling an accessor from inside the read does not recurse. Destroying a widget with a read still queued does not crash.